Only the SWI8 port has anything behind it today. The phone module is wired in by name, and every other serial port silently swallows whatever is written to it. Other serial devices, such as the SYB1 barcode engine and reader, also need to answer on their ports. Their settings should live in the terminal state like everything else. A device that hangs up should get a fresh line when a program next opens the port.

At present DefaultSerialTty caches one pty per port name in s_ports. When the port is "SWI8" it starts a detached thread running RunPhoneModule on the master fd. Any other port gets a thread that reads and discards. Adding a device means adding another branch by port name, and its state keys would have to be added by hand to the hard-coded DEFAULTS map and the numeric or text check in CTerminalState::Set. Instead I look up the port's peripheral through SerialPeripheralOf(port, state). If it exists but CanOpen() says no, I return an empty name, so the open fails the same way a failed openpty does. Otherwise its Serve runs on a CSerialLine built around the master.

The important edge case is what happens when Serve returns. I erase the port from s_ports under s_lock, so the next open builds a new pty rather than handing out a dead one. I do this only after Serve has finished, so a caller never receives a name with nothing behind it. The thread captures port by value because the caller's string won't outlive it. Each peripheral's keys join Defaults() and carry their own validator, if they have one, in Set. Tests should pin down that a refused CanOpen yields an empty tty name, that a reopen after hang-up gives a working line, and that ports with no peripheral still accept and drop writes.